A few lines in this file and its neighbours run past the project's line-length limit. The cause is long string concatenations and nested calls. They should be rewrapped so the formatter check passes cleanly and the code reads within the column limit. Behaviour must not change.

Two statements in this file exceed the column limit. One is the Watchdog line that builds reason_ when a window's byte total falls under min_bytes_per_second scaled by window_ms. It concatenates "less than ", the KiB/s figure and the seconds_text of the window over two lines, the first of which is too long. The other is in open_body, where the adopted soup_session_send result is assigned to body. There the wrap sits after the equals sign and still overflows. I will break the first after "less than " and align the continuation with it. For the second I put the initializer on the same line as body and wrap inside the adopt call. That is what the formatter probably produces, and hand-placing breaks elsewhere would just get reformatted again.

The same treatment applies to the test file and the archive version check, which have similar overlong lines. Nothing semantic moves. The message text, the comparison and the error handling stay identical, so the existing tests cover it. The real check is that the formatter reports no further changes.